When an archive is written but some photos in the set could not be read, for example because they were moved or deleted after being added, the archive quietly leaves them out. The user is never told. They should be told which photos are missing from the archive, by file name.

Right now ArchiveFlow::run logs a warning only when the write fails. On success it calls finish and hides the progress panel. The writer already keeps a list of paths it skipped, leftOut(), but nothing shows that list to the user, so an archive can come out incomplete with no sign of it. I'll check leftOut() only when the write succeeded and the list is not empty. A failed write already has its own warning path, and an empty list needs no message. I'll do the check before finish, so the user sees the message while the flow is still running.

The message goes through funcMessageDisplay with CallerText and the Exclamation style. The text is the lead-in from the header, a blank line, and then one name per line. Each name is JustFileName applied to the native-separator form of the path, so the user sees plain file names. Showing full paths is possible, but plain names are probably easier to read in a dialog. That means both UserPrompt.h and PathRoutines.h need to be included. A test should drive run() with a writer that reports left-out paths and check that one prompt appears containing the header text followed by the bare file names. It should also check that no prompt appears when the list is empty or when the write fails.